Two problems show up when printing or saving a chart from the print preview. First, image tools such as the section's model mesh are drawn on the page by shrinking the picture that was made for the screen. One-pixel mesh lines get lost that way, so the printed or saved page is missing most of the grid. A tool that can render its own picture at page size should have that picture used on the page, and the screen should look exactly as before once the page has been drawn. Second, saving the page as a picture ignores an extension the user typed. If the user types "page.png" while the bitmap filter is selected, the file is saved as "page.bmp". A name that ends in .png or .bmp should be saved in that format, under that name.

DrawChartOnPage currently walks the chart's image tools and, for each one, sets aside its OnResize handler, ImageRect and PictureRect. It clears OnResize, calls chart.Print, and then puts everything back. The purpose is that a view which re-renders whenever it is resized does not re-lay itself out in the middle of drawing the page. The side effect is that every picture reaches the page as the screen bitmap stretched to fit. When the page is smaller than the screen, thin grid lines drop out. The section preview test needs every mesh line in a row and in a column to survive; it counts runs of the grid colour. With the current drawing that cannot pass.

Image tools can have a RenderForPage callback. I want to call it during the print, at the point where the page rectangles are known. The natural hook is OnResize. Chart.Print tells each tool, before it draws, that its rectangles differ from the screen ones. So for a tool that has RenderForPage, I install a temporary OnResize that asks for a page picture and swaps it into Picture.EditBitmap(). A separate page-layout pass inside this function would be the alternative, but it would duplicate work Print already does. After printing, I restore the screen bitmap along with the handler and the rectangles. A null result from RenderForPage leaves the screen picture in place. OnResize may fire more than once, so only the first swap keeps the original screen bitmap, tracked with a flag. Later calls just replace the page picture.

The temporary handler captures a reference to the tool's entry in the kept vector. A push_back that reallocates would leave that reference dangling. So I reserve space for ToolCount up front, clamped at zero, and use emplace_back. The capacity is then never exceeded and the references stay valid. Tools without RenderForPage behave as before: OnResize is cleared for the print and restored afterwards. Restoring the handler, the rectangles and the bitmap in one loop leaves the screen exactly as it was.

On saving, WithPictureExtension removes any suffix and appends the suffix of the chosen filter, and PreviewSaveClick takes the format from filterIndex == 2. I'm replacing that with a function that returns both the name and the format. If the lower-cased suffix is png or bmp, the typed name is kept exactly and its format is used, whatever the filter says. Any other name keeps the old behaviour: its suffix is stripped and the filter's extension is added. Mixed case such as ".PNG" should count as PNG and keep its case in the name. The error message should name the file actually written.

I need std::exchange for the swap, so <utility> goes in. The blank line between the includes goes away too.

Tests should pin down a few things. The preview page of a fine model keeps its grid lines: at least 29 runs along the row and 5 down the column. The saved page should be the same as the page shown. After a print, the screen picture and the tool's rectangles should be unchanged. For saving, "x.png" under the BMP filter should give PNG under "x.png", and "x.txt" should become "x.bmp" or "x.png" according to the filter.